The C++ sources and tests follow no single formatting convention. Some wrapped call arguments line up under the opening parenthesis, others use a fixed indent. Include blocks are not sorted, with headers like "base/Log.h" or "core/state/RecordingState.h" sitting out of alphabetical order. Short helpers are crammed onto one line. This makes reviews noisy, because every edit tends to reformat nearby lines as well. The goal is one consistent, tool-enforceable style across the tree, including the capture tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the capture test file wraps long `EXPECT_EQ(alert.informativeText, ...)` calls so the string literal lines up under the first argument, just after the opening parenthesis. The rest of the tree does the same in some places, for example the `appendAudioBuffer` call in `AppDelegate::handleCapturedBuffer` and the `QObject::connect` lambda in the live preview test. In other places it uses a plain indent or puts short function bodies on one line. Nothing is wrong with how these behave. The problem is only that the layout is inconsistent and that no formatter can reproduce it.

I am settling on continuation lines at a fixed extra indent rather than aligning to the parenthesis. Alignment pushes long literals like "tallowind needs microphone access to record audio. Please grant access in System Settings." far to the right, where they overflow the column limit, and it forces re-indentation whenever the callee name changes. I will also sort includes alphabetically within each block and give function bodies their own lines. In this test file the only affected lines are the four wrapped `informativeText` expectations. The alert texts themselves, including the embedded "\n\n" sequences, must stay byte-for-byte identical, because they are compared against the strings `AppDelegate` builds. That controller code gets the same reformatting, so I have to make sure I do not touch any literal while rewrapping it.

Since this is formatting only, the check is that the build still compiles and that the existing tests, such as `CaptureTest`, `LivePreviewTest` and `RecordingManagerCaptureTest`, pass without any change to their assertions. No new tests are needed. The real guard against drift is running the formatter over the whole tree at once, so nothing is left half-converted. A stray trailing blank line at the end of a file should also be dropped.